When an admin approves a member's exam-change request, the approval writes into the member's account data. Today nothing checks, inside that same transaction, that the target is really a member account and not a staff account. A staff account's data could be changed through this member-facing path. Approving should only ever write to a member's account, with the decision made atomically alongside the write. Rejecting a request only touches the request itself and should keep working as before.

Right now decideExamChange builds one transaction body that reads the request document. If the request is gone it records Gone. Otherwise it either applies the exam change and marks the request approved, or marks it rejected, and then sets the decision to Written. The whole thing goes through db->runTransaction with no account-kind check. The approve branch touches the member's profile and public_profiles/uid, so it needs the same guard the other member-data writers are getting: AccountGuard::enforce with Change::MemberData for the uid. The profile update helper elsewhere now uses that too.

I'll rewrite the body in the AccountGuard::Writes shape, which takes a transaction and the guard's profile snapshot. Then the same closure serves both paths. When approve is set, I pass it to enforce, so the member rules and the writes share one transaction and one retry. Rejection doesn't write into the account, so it stays a plain runTransaction. I wrap the writes in a std::function body that hands over a default, unread DocumentSnapshot. The writes ignore that snapshot, so it's harmless. I keep the named tasks because GCC 12 destroys temporaries of a co_await twice.

Edge cases: enforce presumably throws a Refusal for a staff account or a missing profile, and that should propagate to the caller. A vanished request should still yield Gone under the guard. Tests should cover three things: approving for a member writes and returns Written; approving for a staff uid refuses and leaves the request pending; rejecting for any uid still marks the request rejected.